The simulated HID device used in tests cannot reproduce several real situations. A device program that dies and leaves its node behind cannot be simulated. A device that refuses output reports cannot be simulated. A test cannot supply its own report descriptor, for example one with several collections. Writes also get no acknowledgement, while a real hidraw write returns only once the device has taken or refused the report. The simulator should be able to do all of these, both from code and from its stdin command set, so the HID layer can be tested against them.

Right now HidTargetDescriptor always builds one application collection from UsagePage, the report lengths and the id. OnDatagram reads a 'W' datagram straight into an output report and never answers the client. The command loop knows plug, unplug, hold, release, send and stats. There are three gaps. There is no way to vanish without removing the node. There is no way to refuse writes. There is no way to hand in an arbitrary descriptor.

For a custom descriptor, I let a non-empty Descriptor in the options win outright, and I return it unchanged. InLength, OutLength and ReportId still describe the frame-carrying reports, so the rest of the target keeps working. Kill is different from UnplugNow. It only closes the listening socket and every connection on the loop thread, and it leaves the node file in place. That is the shape of a crashed device program, and Plug then starts over on the same node. It runs through RunOnLoop, so it lands between two reports and never in the middle of one. Wedge just sets wedged_ on the loop.

The write handshake matters most. Every Output datagram now gets a Written reply ('K' plus 0 or 1), sent before the report is processed, as a USB handshake would be. When wedged, the reply says refused and WritesRefused counts it. The report is not parsed or stored, and its bytes are not treated as frame bytes. The reply uses MSG_NOSIGNAL, so a client that has gone away does not raise a signal. HidIo.h needs the new kSimWritten constant, and the reader side probably has to count these replies. The usage text and the command parser need kill, wedge and unwedge, and the stats line needs the count of refused writes. Tests should pin down a few things. Each write gets exactly one reply, in order. Wedged writes add nothing to Reports or FramesIn. After kill, the node still exists and plug works again.